Under Wine, the per-request deadline on our WinHTTP calls does not hold. When a server trickles a body a byte at a time, or keeps sending header lines without end, the blocked read or receive never returns at the deadline. It only returns when the server gives up. Closing the request handle does not cancel a blocked synchronous call there.

Requests should fail with 12002 at their deadline no matter how the peer behaves, so that a slow or hostile server cannot hold a caller indefinitely. The loopback tests should show this against servers that keep going until they are stopped.

Today each request gets a `watchdog_t` at send time. It is a thread that wakes every `check_interval()`, asks `http_deadline_t::expired` with the connected flag and the moved byte count, and at expiry calls `WinHttpCloseHandle` on the request. The calling thread stays inside the blocking WinHTTP call and counts on that close to make WinHTTP cancel it. After that, `timed_out` turns every later call into 12002. On Wine the close does not unblock a synchronous `WinHttpReadData` or `WinHttpReceiveResponse`, so the caller stays stuck until the peer stops. The trickle and endless_headers test servers only hid this because their loops were bounded.

I cannot make WinHTTP return, so I stop the caller from being the thread that blocks. Each guarded request gets one worker thread. Every call that can block (send, write, receive, query available, read) is handed to it as a closure. The caller waits on a condition variable with the same `check_interval()` and checks the deadline between waits. At the deadline the caller closes the handle itself. It then gives the call a `cancel_grace` of 500 ms to come back and returns FALSE with 12002 either way. The deadline state is now touched only by the caller, so the atomics can become plain fields.

I could instead switch to asynchronous WinHTTP with callbacks. That reshapes every function in the file and brings its own Wine differences. A worker that can simply be abandoned is the smaller change, and it keeps the interface the same. The cost is that an abandoned call may still run after we have returned. The closure must therefore own everything it touches: the worker's state lives behind a `shared_ptr` that both threads hold, and the closures get shared buffers. Send copies the headers into its own `wstring`. Writes use a shared piece buffer and a shared written count. Query-available uses a shared count. Read goes into its own vector and is copied out with `memcpy`, clamped to `count`, so a late read never writes into the caller's buffer. When the guard is destroyed while a call is still running, the worker is detached rather than joined. `http_query_headers` stays on the calling thread because the headers are already in by then. It only checks whether the deadline has fired.

Closing needs care. Before, the watchdog was stopped and joined before the handle went, so that it could not close a reused handle value. Now only the caller closes, so that risk goes away. In `http_close_handle` I reset the guard first, and if it fired I skip the second close. Calls made before the send find no guard and run directly. A zero-byte write used to return false with whatever the last error happened to be. I want it to set `ERROR_WINHTTP_CONNECTION_ERROR` explicitly, because the worker's last error only comes back through the call's result.

For the worker loop itself, `serve` waits for either quit or a call that is not done. When it sees quit with nothing pending, it returns. The `run` function sets the last error from the worker's recorded error, so callers see the same error codes as before.

The trickle and endless_headers servers should loop until `connection.stopping()` instead of running a fixed number of rounds. A test then passes only if the client itself gives up. The tests should check that receive and read fail with 12002 close to the deadline, and that closing a fired request returns true. Ordinary exchanges should still deliver bodies intact through the copied-out read buffer.